Pressing Enter in the login and account dialogs does not work the way clerks expect. In the login dialog, Enter in the account field should move to the password field and never count as a login attempt, however often it is pressed. 登入 with an empty password should ask for the password instead of counting a try. Only a submitted password should count. In the account dialog, Enter should step through the fields in order, with no checks or messages along the way, and save only from the last field. Keyboard-only clerks must be able to log in and create accounts without surprise failures.

The existing login tests drive the dialogs by clicking. They never press a key, so nothing pins down what Enter does in either dialog. A clerk types the account, presses Enter out of habit, and expects to land in the password field. If Enter falls through to 登入, it probably counts as a failed attempt with an empty password. Against a limited number of tries, that is a real cost, and it could close the dialog early. The account dialog has the same risk. If Enter fires the default button after the first field, the policy checks run on a half-filled form and report errors the clerk has not earned yet.

I want keyboard tests that act the way the keyboard does. I will send a plain Key_Return press to the focused widget. Typing goes through key presses that carry text, not setText, so the dialog's own key handling sees everything. I will add two small helpers for this, PressEnter and TypeInto, and include QKeyEvent.

Focus is the tricky part. Under a headless platform, setFocus may not give keyboard focus at all. Many assertions here compare QApplication::focusWidget against a field, so without real focus they would fail for the wrong reason. After showing the dialog and making it the active window, I check that focus actually landed on the first field, and skip the test if it did not.

For the login dialog, the test presses Enter in the account field three times. The first time it types "clerk01" first, and after that the field is left as is. Each time focus must end up on edtPasswd. Afterwards Attempts() must still be 0, the prompter must have no errors, and the dialog must still be visible. Next, clicking btnOK with an empty password must also leave Attempts() at 0 and put focus on the password field. A wrong password submitted with Enter counts exactly once, shows exactly one error, and sends focus back to the account field. Enter there returns focus to the password field. I clear the field myself rather than assume the dialog does, type the right password, and press Enter. The dialog must then be Accepted with two attempts, which confirms that only real submissions were counted.

For the account dialog in Create mode, the test walks edtUserId, edtPasswd, edtPswConfirm, edtUserName and edtUserTel in order. Before typing into each field, focus must be on it. After Enter on every field except the last, the prompter must have shown no message and the dialog must not be Accepted. Enter on edtUserTel must save and accept the dialog, and CheckLogin must succeed with the new account.

The production side needs the shared entry-key handling to move focus forward. On the last field it should reach a confirm button rather than the dialog's default button. TChangeDialog already does this now: it passes its 確定 button into TEnterForm::HandleEntryKey and marks that button auto-default. It also ignores focus that returns from a popup or from another window, so that a list is not refilled while a pick is being delivered. The login and account dialogs probably need the same wiring, and 登入 needs a guard for an empty password. I still need to check how those two forms route their key presses today before relying on it.